The device-output tests only show that speech is heard at all. They never check that pause, resume and stop are actually heard on a real sound server, that an utterance's end is reported only once its last sample has been heard, or that the start sound still takes its full time when no device exists. Several tests also rely on fixed sleeps, which makes them timing-sensitive. I want these behaviours pinned down on the real output paths, with waits tied to observable state, so regressions in playback timing show up in tests and not in use.

The suite starts with no server and a default ALSA device that cannot be opened. It then brings up a test pulseaudio server of its own and ends on ALSA's file plugin. For the server, the checks are that some speech is loud enough at the monitor and that the missing-output notice comes once. The ALSA test runs as two data rows, straight through and paused once, and compares the raw file sample for sample with a render. Nothing listens to a pause or a stop on the server, and nothing measures when AudioStop fires relative to the sound. Those are exactly the things a user notices: speech that keeps going after pause, or an end reported early.

I'll add three cases. The first runs with no device at all. It writes a one-second 44100 Hz stereo tone with libsndfile, a deliberately different rate and channel count, and checks that playWaveFile blocks for roughly that long. The bound is 900 ms to under 2500 ms, so it stays tolerant of scheduling. A missing file must return false. This test needs no server, so its name keeps it out of the skip in init.

The second creates its own DirectSS while the server is up and first asserts that its output is a device. It speaks a long repeated sentence while recording the monitor, then pauses, resumes and stops at times taken from the recording's own clock. Exact sleeps would drift against the server. The loudness in each span, with a margin cut from the start of each span for latency, must be above 500 while speaking and below 20 while paused and after stop. Exactly one AudioStop is expected.

The third renders "Hello there." to a file to learn its length, then speaks it and records when AudioStop arrives on the monitor clock. That moment must not be earlier than the last sound heard. It must also fall between 150 ms short of the rendered length and 300 ms past it, since the server may still hold a little. The control must be idle afterwards and no warnings logged. Both listening tests need pulseaudio and parec, so init will skip names ending in "Heard" as well as those containing "Server". That requires a look at how these names line up with the existing tests. Both build local controls that are gone before the ALSA tests, so the server never keeps an extra client.

I'll also remove the fixed sleeps. After killing the server while idle, the test will wait until the control itself no longer reaches the sound output. For the server dying mid-utterance, it will wait until the played position has moved a quarter second past where it was. The 200 ms and 700 ms guesses go. The ALSA test keeps only the paused variant, because it covers the straight run too and still checks every sample once. The long text becomes local to it. The wait for the first bytes in the file becomes qWaitFor.

The rest is tidying. A single run helper replaces both the bash wrapper's own process code and the pactl helper. The config is written through testfiles::write. Plain string literals go where Qt converts them anyway, and the shared Rate stands in for the long sample-rate name, as the sibling test files use it. I still need to confirm that the monitor recording has the level and last-sound queries these checks use, and that soundOutputReached and playedPosition are reachable from the test.